The stored settings type mixes two roles. It carries the raw one-digit values read from the settings file, and it also serves as the typed settings the program uses, with qint16 fields named in screaming caps and the auto-reset flag compared to 1. The file's digits and the program's settings should be kept apart, so that callers such as the CLI flash plan get a clean boolean and plain indices, not raw file numbers.

Today makePlan starts from StoredSettings::defaults(), lets readSettingsFile overwrite its qint16 fields straight from the file's trailing digits, and passes the result through applicableSettings. Even after that, it still tests `AUTO_RESET == 1` and indexes the rate lists with DOWN_BAUD_INDEX and RESET_BAUD_INDEX. The parser reaches those fields through a switch in fieldFor, and formatSettings spells out each key by hand. So the file format's representation leaks into every consumer.

I'll give the parser its own digit type, with int members and a key table of member pointers. That one table then drives both parsing and formatting, which beats a second switch. applicableSettings becomes the single conversion from digits to typed settings, and settingsDigits goes the other way, so the defaults can seed a read. In makePlan the ternaries become value_or, and autoReset is already a bool.

The rest has to follow: the form members, the fuzz reference reader, and the parse tests all switch to the new names. The tests should pin out-of-range seeds such as -7 and 300 surviving a parse untouched, and a bare key leaving its field unchanged.